Edits to the project tree cannot be undone. If someone deletes an item, adds one, or moves one up, down, out a level or under its neighbour, whether by command or by dragging, the only way back is to redo it by hand. For a delete, the item's file has already been retired. The tree editor needs an undo that takes back each such edit as one step. Each step should be named after the kind of edit and the item it touched, so the user knows what they are undoing before they choose it.

Today the tree commands change the tree directly and leave no record. `MoveItem` takes a node, a target and a `TNodeAttachMode`, marks the project modified, and asks the tree to move the node. The four move commands (`UpperItemAction`, `DownerItemAction`, `InprimentUpperItemAction`, `AddLowerItemAction`) and the drag handler are all thin callers of it. `CreateNewItem` adds a child or a sibling labelled 新しいアイテム. `ExpierItemAction` forgets the current node, retires the item's file, and removes the item. Nothing in this path writes a history entry, so nothing can be taken back.

The project is gaining an undo history, reached through `ed_.Project().History()`, and a scoped `TTreeHistory::Step` that takes a `TTreeStep` kind and a label. My plan is to open one of these scopes at the top of each edit and let it cover every tree change up to the end of the function. That is less work than recording the inverse of each operation myself. The history can watch the tree through the project's observer. The commands only have to mark where one user action begins and ends, and give it a name.

For moves I add a `TTreeStep` parameter to `MoveItem`, so each command says which move it is: Up, Down, Lift or Sink. The step opens inside `MoveItem`, labelled with the node's text. Both branches of `DownerItemAction`, and both of `InprimentUpperItemAction`, pass the same kind, because to the user each is one command whichever branch runs. The move comment already says that a refused move, into the item's own subtree, still counts as an edit. I still need to check whether a step that records no tree change is dropped or kept as an empty entry.

Dragging needs more care. After the move, the handler calls `SetExpanded` to restore the dragged item's expanded state, and that change must belong to the same undo step. So the handler opens its own Drag step around both the move and the expansion, and passes Drag to `MoveItem` as well. The capture path does something similar: it opens a Capture step and then calls `CreateNewItem`, which opens its own step. This only works if an inner step joins the one already open, and that is probably how the history treats nesting. I need to confirm it, because otherwise one drag would produce two entries.

In `CreateNewItem` the step opens after the label is built, with kind NewSubItem or NewItem depending on `sub`. In `ExpierItemAction` the step opens before `ForgetCurrentNode` and the file retirement, so the removal is inside it. Undoing a delete also has to bring the file back. The project is gaining a way to take a retirement back, which covers both a rename still pending and a file already renamed. The same pattern goes elsewhere too: rename in the main form, paste (whose label is set afterwards from the first inserted item), capture and file drop. The header has to declare the new `MoveItem` signature and include the history header.

Tests should pin down the following. Undoing Up, Down, Lift and Sink each returns the item to its old parent and position. One drag is one step, and undoing it also restores the item's position and expanded state. Capture produces one entry, not two. Undoing a delete brings back both the item and its file. Each entry carries the expected kind and the item's text as its label.